The game browser's "Demo" button is always disabled, so a user who picks a game there cannot watch it play itself. The tutor's demonstration should be reachable from the browser as well as from the Tutor menu. Selecting a game and pressing Demo should start that game just as OK does, and then run the demonstration. The button should be enabled only while a game is selected.

Right now GameBrowser creates the Demo button and disables it for good, next to Open saved and Statistics, with a comment saying demonstrations are not part of this window. selectionChanged() updates ok_ and rules_ as the selection moves, but it never touches demo_. Now that the main window has a real tutor with a Demo action, the browser can offer the same thing. I don't want a second code path that starts a game, so Demo should reuse accept(). It sets a demoRequested_ flag, accepts, and whoever opened the dialog reads demoRequested() after it closes and starts the demonstration on the freshly started game. accept() might not close the dialog, for example if the chosen game can't start. For that case I check result() afterwards and clear the flag, so a later plain OK doesn't trigger a demo by mistake.

The flag needs a getter, and exposing demoButton() lets tests press it. Demo should be enabled and disabled alongside OK in selectionChanged(), with a tooltip saying what it does. The other two buttons stay disabled, and the comment should only name those. The caller in the main window still needs a look so that it acts on demoRequested(). A test should pin down three things: Demo is disabled on a folder and enabled on a game, and pressing it closes the dialog with demoRequested() true so the demo window appears.